Opening a large Sarvik file is slow. Every instrument strip, with its knobs, labels and wave field, is built as soon as the file loads, even if the Oscillators page is hidden or the strip is scrolled far out of view. Loading should cost only what is shown. Strips should still look and behave the same once they are seen or used, and building a strip must not mark the document modified.

Right now BuildStrip creates a TInstrumentStripView for each instrument, with no parent, connects PopupRequested to PopupInstAt, appends the view to the oscillator box and wraps it in an InstrumentStripHandle. With hundreds of instruments per oscillator, that is hundreds of full widgets built up front. I want the handle to own an empty slot that is always StripHeight tall, so the column can lay out its full height without building anything. The strip itself is built inside the slot only when the slot comes into view or the program works with that instrument. BuildStrip then passes the handle the instrument, its number, and a callback that makes the popup connection. It appends handle->Slot() to the box instead of the view.

Because a strip may now never be built, it cannot be the thing that writes values into the instrument. Until now AddKnob set the knob to 0 and called KnobChanged, which wrote that position straight into the instrument. The strip must instead start from InstrumentValue and only show its readout. The clamping a knob used to apply has to happen in the model even for strips that are never built. A test should load 4 oscillators with 200 instruments each. It should check that no strips exist while the page is hidden, that only the visible ones are built after switching to the page, and that scrolling to the end builds the last strip with a clamped volume of 128 and the number 200. It should also check that the document is not modified, and that editing instrument 150 of an oscillator while it is off screen builds its strip with the current values.